The traffic log's memory keeps growing as it scrolls through long, noisy lines. Every line that has ever been painted keeps its shaped glyphs, which can be tens of kilobytes for a long line. The log should hold shaped text only for what is currently on screen. Lines that scroll back into view should still draw correctly.

Right now LogLayout::draw walks the blocks from the clip's top down, calls ensureLaidOut on each, and draws those whose height reaches into the clip. Drawing shapes the block's text, and the QTextLayout keeps those glyphs afterwards, so every block ever painted stays heavy. The height is already stored apart from the layout, so the glyphs can go without disturbing scrolling or the document size. I'll collect the blocks drawn in this paint into a QVector<QTextBlock>, compare it with m_shaped from the previous paint, and release any still-valid block that is no longer drawn. Releasing runs an empty beginLayout/endLayout pass on block.layout(), which frees what shaping built. I check isValid() because the oldest lines get trimmed. I drop only what has left the view rather than everything after each paint, so blocks that stay visible aren't reshaped on every repaint.

The header now needs QTextBlock and QVector included, plus the new member. Separately, appendLog inserts at the start, where the cursor shapes the line it lands on to remember its x. Wrapping the insert in an edit block probably avoids that shaping. A test should scroll through long lines and confirm that off-screen blocks lose their lines, and that returning blocks still draw at the right height.